Today, when a device answers a download with 200 but sends no Content-Length and the body runs past the size the client will read until close, the download still reports success and hands back a cut file as if it were whole. A truncated body should make the download fail.

In http_onvif_download, a 200 answer with a body goes straight to http_get_ctt and its content_len is copied into a fresh heap block, which is handed back with success. With Content-Length the length is authoritative. Without it, the reader collects until the peer closes, but it stops at HTTP_LEN_UNTIL_CLOSE. When content_len has reached that limit, I cannot tell a body of exactly that size from one that was still arriving, so treating it as whole risks a silently truncated file. The choice here is to treat reaching the limit as cut: log an error and break out of the loop, so the call returns 0.

I test with content_len >= HTTP_LEN_UNTIL_CLOSE rather than equality in case the reader overshoots. I also require that http_find_headline finds no Content-Length, so sized bodies are unaffected. The check comes after the challenge handling, so 401 retries work as before. The header comment in the other file needs the same rule spelled out. Tests should pin down three cases: an unsized body at or above the limit gives 0, a shorter unsized body still succeeds, and a sized body of the same size succeeds.